The fast content reader builds each operand in a local variable and then moves it into the operand store. That move is wasted work. Worse, the operand was just written field by field, and the move reads it back a whole value at a time, which can stall on the fresh stores. This happens for every scalar inside arrays and for every top-level operand on a page. I want operands to be written directly where they end up. Parsing results must stay the same, including the fallback to the general parser when the fast path fails.

Today `BlockList::push` takes an rvalue and appends it to the last block. When that block is full, it first moves the run still being gathered (from `taken_` onward) into a new block. Its reserve is the larger of `kBlockValues` and twice one more than the waiting count. Callers therefore build the value elsewhere and move it in. In `read_fast` each array item is a local `Operand` that `read_scalar` fills and `items.push` then moves. In `parse_content_fast` the top-level operand is a local that `read_fast` fills, returned as an optional, and then moved again by `push_operand`.

I want a way to get a reference to a default value already sitting in its final slot. I'll pull the "find or make a block with room" logic out of `push` into a private `block_with_room()`. Then `push` and a new `emplace()` share it, and `emplace` is just `emplace_back()` on that block. Because a fill can fail, the caller also needs `pop()` to remove the last value. `BasicContentBuilder` passes both through to its operands store. I considered making `read_fast` return a value and relying on copy elision, but the value still has to be moved into the block afterwards, so elision doesn't remove that move.

The edge cases concern failure and references. In `read_fast`, a failed `read_scalar` leaves a half-filled item in `items`. That is fine because the caller's `items.drop()` resizes back to `taken_` and discards the whole run. At top level the caller has to `pop_operand()` before falling back to `parse_object`, or a stale default operand would remain. The reference from `emplace` is only valid until the next emplace on that list moves into a new block. The top-level operand lives in the builder's list while `read_fast` adds to the separate `items` list, so the two don't interfere. `pop` assumes the last block is non-empty, which holds right after an emplace. The `read_content` callback changes to take the builder and return a bool, so `parse_content` must push its parsed object itself.

Tests should check that fast and general parsing still agree on pages whose operands fail the fast path partway, both top-level and inside arrays. They should also cover runs that cross a block boundary, so that moving the waiting values and emplacing into a fresh block keeps order intact, and check that `drop` after a failed emplace leaves nothing behind.